The recorder tells the operator "File has been saved!" after every recording, even when lines could not be written: a missing folder, locked file, full disk or missing rights loses lines silently. Choosing an existing record file deletes it before the new header is written, so a failed header write leaves nothing. A triggered recording whose start fails still sends a switch-off order and claims a save. The operator should learn how many lines were lost and to which file, in both languages. A failed header should leave the old file intact and be reported.

Right now ToFile opens the record file with "ab". If the open fails it returns and the line is gone. It ignores the results of fwrite and fclose, so a short write on a full disk also goes unnoticed and can leave half a line in the file. Record, the trigger callback and RecordManually never learn that anything went wrong. Record and CBF_ButtonStartTrigRec both end with an unconditional kMsgRecordSaved popup. SelRecFile is worse for a file that already exists. It calls std::remove on the chosen path first and only then opens it "wb" for the header. If that open fails it returns silently, and the operator's old data is gone with nothing written in its place.

ToFile needs to report success. I'll have it return a bool and keep two counters, RecordLinesWritten and RecordLinesLost, that every start of a recording resets. The write itself goes through AppendRecordLine in the record-file module. That function checks fwrite, fflush and fclose. On failure it resizes the file back to its length before the write, so a failed line leaves the file exactly as it was and not with a fragment. A new ReportRecordFile decides what the operator hears. If any line was lost, it shows the lost count, the total of lost plus written, and the path. If every line was written, it shows the old "File has been saved!". If no line was recorded, it shows nothing. The lost-lines text is a printf format with two %u, filled with snprintf into a 160-byte buffer. The path is appended as a std::string afterwards, so a long path cannot overflow that buffer.

For the header I considered keeping the remove-then-"wb" sequence and just reporting the failure. That still destroys the old file before we know the new one can be written. WriteRecordHeader instead writes to path plus ".new" and renames it over the target. The file is then either the old one or the complete header. If the write or the rename fails, the temp file is removed and SelRecFile calls ReportFileNotSaved with the path, so std::remove goes away. ReportFileNotSaved is shared with the parameter file path, and its wording probably still needs a look to be sure it fits a record file.

The triggered recording has its own problem. If the order-30 exchange fails, the link is down. Sending StopAutoSend afterwards can only wait out its time-out, and there is no file worth talking about. So TriggeredRecord returns false in that case and true once sending was switched on. The callback calls StopAutoSend and ReportRecordFile only on true. Every other way the loop ends still gets the switch-off order, as it does now. The header comment has to describe this contract.

RecordManually writes a single line. A success popup on every click would be noise, so it resets the counters and calls ReportRecordFile only when ToFile fails. The message constants move out of the anonymous namespace and are declared in the header, which now includes the messages header, so tests can compare texts without copying them.

A test should run a counted recording of five values into a file inside a folder, and delete that folder once two values are recorded and three remain. The last popup must then read "3 of 5 lines could not be written to:\n" followed by the path, or the German equivalent, and the run should be repeated for both languages. No popup may say the file was saved in either language. The file afterwards has no data lines, because the folder is gone.